The filter's fixed and modulated flavours are only tested against each other: one test checks that the modulated flavour, with steady frequency and Q pins, matches the fixed one. If both drift the same way from the designed filter, nothing notices. This is most likely when the processing is reordered for speed, for example when samples or sections are handled in pairs. I want a test that holds both flavours to a bit-for-bit match with a plain per-sample serial cascade of the table's coefficient design. It should cover every filter shape, boosting and cutting gains, one to four sections, and spans ending at every block boundary.

The only cross-check of the filter response today is that the modulated flavour with steady pins produces exactly what the fixed flavour does. That proves the two paths agree, but not that either is right. Both presumably reach the same coefficient design and the same cascade through different scheduling. A shared mistake in how state carries across sections, or across the end of a span, would pass that test unchanged. I want an oracle that does not share the production code's scheduling.

The oracle is a small serial reference inside the test. For each sample it calls calcCoefficients on the shape and on the pin values mapped through frequencyFromPin, qFromPin and gainFromPin at kSampleRate. It then runs the sample through one to four sections in transposed direct form II, keeping s1 and s2 state per section in double, and casts to float only at the output. Comparing with a tolerance would be the obvious alternative, but it would hide exactly the reordering errors I care about. If the production paths are meant to be equivalent to this cascade, EXPECT_EQ on the whole output vector is the honest check. If any path keeps float state or combines terms in a different order, this test will expose that. I still need to look at whether they really compute it this way, rather than assume they do.

The edge cases go into the stimulus. The block length is 61, which is odd, and seven blocks are run back to back. Spans therefore end on every phase of any two-way pairing of samples or sections, and filter state has to survive each block boundary. Slope runs from 0 to 3, so the section counts are 1 through 4. The reference's state arrays hold exactly four entries, which matches that range. Shape runs from kLowPass through kHighShelf. Gain values of 0.9 and -0.6 cover both boost and cut for the shelving and peaking shapes. In the modulated case, frequency sweeps exponentially from 20 upward by a factor of 400 over the run, and Q wobbles around 0.07. Coefficients therefore change on every sample, and any path that updates them once per span or per pair is caught. The fixed case holds frequency at 150 and Q at 0.2.

To drive this, I use the existing FilterSession. I set the filter type, the slope and streaming signal input at frame 0, and for the modulated case I also stream frequency and Q. The session's in, frequency and q buffers are refilled for each block. The test needs the biquad design header included so the reference can reach calcCoefficients and the pin mapping functions. I should confirm those functions and the shape constants are visible from the test.

The assertion message names the flavour, the shape, the gain and the section count. A failure then points straight at the combination that diverged rather than only reporting unequal vectors.